Quillon's handling of documents has several gaps. Stylesheets saved with the common .xslt extension cannot be opened: dropping or opening one does nothing, and the Open dialog's XSLT filter does not list them. Any other unsupported file is ignored without a word, so the user can't tell whether anything happened. New documents are written with CR LF line ends. After Save As, the page header and window title keep the old name. Clearing the Results page leaves its processor messages behind. I want .xslt treated like .xsl, a short note when a file is refused, LF line ends for new documents, names that follow Save As at once, and a Results page that clears completely.

Right now OpenDocument maps only ".xml" to dkXML and ".xsl" to dkXSLT, and returns quietly for anything else. The tests even list "sample.xslt" among the ignored files. kFileFilter offers only *.xsl under XSLT Files. So .xslt stylesheets fail in two places: the dialog hides them, and OpenDocument rejects them if they come in by drag and drop. The fix is to accept ".xslt" in that branch and widen the filter to "*.xsl;*.xslt". The test for the filter string has to match it exactly. For the silent return I want a status note before it. It should give just the file's name, taken after the last '/', and list what Quillon does open. I'll send it through Note rather than an error dialog. The drop handler runs each file under Guard, and the tests expect Dialogs.Errors to stay empty for ignored files, so a modal box would be wrong. If the name has no slash, rfind returns npos, and npos+1 wraps to 0, so the whole name shows.

NewDocument fills the editor from kXMLTemplate or kXSLTTemplate. Those templates contain \r\n. After SetText I'll call the editor's SetLineBreakStyle with LF, so a new document saves with LF line ends. Files that are loaded keep the style they already have, since LoadFromFile picks it up from the file. The save tests need new expectations, kStylesheetLF and "<b/><a/>\n", because a.xml there is written with LF endings.

SaveDocumentAs updates the editor's FileName through SaveToFile, but nothing redraws the caption. I'll call ShowCaption after a successful write. When the kind is dkResults, I'll first set resultsShow_ back to rsResultFile, because saved results are now a real file and the caption should show its name, not the messages or check-report text. ShowModifiedPanel already runs afterwards and now refreshes the title too.

ClearDocument on dkResults has to drop the processor messages along with the text. That means ForgetMessages, clearing MessagesDoc, hiding pnlMessages and resetting resultsShow_. It all happens before ShowPage, so the caption and commands are worked out from clean state.

Last, I'll move the guarded loop in FileDragDrop into an OpenFiles method. That way a list of file names from another source, probably the command line, opens with the same one-by-one failure handling.